Reading a folder's rows back from the journal is slow because each row costs its own read from the file, so a folder of many small rows means many small system calls. Rows come back in the order they were written, so reading a larger stretch of the journal at a time should serve most of them from memory. The bytes returned must be exactly the same as now, including after a reopen.

Today `read_journal` first flushes any pending `journal_buffer_` into the file and updates `journal_size_`. It then allocates a string of `size` bytes and loops `pread` until that many bytes have arrived. When a folder's rows are read one after another, each call is a separate `pread` of a few bytes. Since the offsets rise in write order, I plan to keep the last stretch read in memory: a `read_` string starting at `read_at_`, both new members beside the journal fields. A request fully inside that window is answered with a substring. Anything else refills the window from `at`, reading the larger of `size` and the smaller of 1 MiB and the bytes left up to `journal_size_`. I prefer this to a general page cache because a single forward window matches the access pattern and needs almost no bookkeeping.

The journal is append-only, so cached bytes stay valid while the file is open. New appends lie beyond the window and force a refill. `reopen` points at a different file, though, so I have to clear `read_` there. If a `pread` fails partway, I clear `read_` so a half-filled window is never served. A test should read many consecutive rows and check their bytes, cover a read that straddles the end of the window, a read after further appends, and reads after a reopen.